Loading a template document trusts whatever it is given. A path that names a FIFO or a device such as /dev/zero makes the load block or read without end, and a huge file is read fully into memory. Deeply nested XML, or elements with very many children or attributes, parse without any bound. Templates saved as UTF-16 are not understood. Loading should refuse anything that is not a regular file of bounded size. It should reject documents past fixed structural limits, accept UTF-16 with or without a byte order mark, and name the file in every error.

Today `TemplateDocument::FromFile` opens the path with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a very large file is copied whole into memory. `FromText` hands the bytes straight to tinyxml2, so depth, child count and attribute count are unbounded, and UTF-16 input fails as XML. Errors are also uneven: an open failure says "cannot open" plus the path, but a parse failure gives only tinyxml2's message, with no file name.

I plan to split the work. Reading goes through a helper, `ReadRegularFile`, that stats the path, refuses anything that is not a regular file, and stops at `kTemplateDocumentLimits.maxBytes`. Parsing goes through `ParseXmlText`, which detects the encoding and enforces the structural limits. Detection should come from the shared text-encoding code that the INI reader also moves to, replacing its own `Utf16ToUtf8`. That way byte order mark handling, and telling UTF-16 without a mark by its first character, is written once. Checking the limits by walking the parsed tree would be simpler, but it comes too late: tinyxml2 has already recursed through the whole document by then. So I scan before parsing. The scan has to count only real attributes. An '=' inside a comment or inside a quoted value is not an attribute, so I skip comments and quoted text rather than counting '=' signs.

For errors, `FromFile` prefixes parse failures with the path and a colon. Read failures become "cannot read " plus the helper's reason, so that reason has to include the path; I need to check the helper does that. A file just over the byte limit must fail, not be cut short and then parsed.

The test should fix each boundary on both sides. For nesting, 65 levels counting the document element fail and 64 pass. For children, 257 fail and 256 pass. For attributes, 257 fail and 256 pass, using values like 'x=y' so any '='-counting shortcut shows up. It should also check that '=' in comments and attribute values is ignored. UTF-16 little- and big-endian should parse with a mark, and without one. Every rejection must set a non-empty error. For files, it should cover a FIFO made with `mkfifo`, /dev/zero, and a file of `kMaxDataFileBytes` spaces wrapped in a tag. Each must return null with an error that contains the path. The test needs `sys/stat.h` and an `fs` alias for these.